The page's touch layout has buttons beside the canvas, but the web build ignores them. Each button should run its command, and the value rows' "-" and "+" should step while held, just like the menu. The page also needs a way to split its queued input between frames, so that a quick sequence, such as a press followed by its release, is seen by a frame before later events arrive.

Today pump_events drains every queued page event at once. The kinds it knows are key presses, repeats and releases, pointer moves, and wheel notches in thousandths. It has no kind for the page's own controls. A burst of events can also land in a single frame, even when the page meant them to be seen one after another. The input state now keeps controls in a code space above the keys, through press_control and release_control. So I add control_press and control_release cases, and I move the event kinds, with the wheel scale, into a shared page_events header so the page side and the backend agree on them.

For ordering, the page can queue a frame_end marker. When pump_events meets it, it stops draining and holds the rest back. It releases them once a frame has begun that has seen the earlier events. If the current frame has already been read (frame_read), those events only show in the next frame, so I hold until input.frame is past frame + 1. Otherwise I hold until it is past the current frame. I do not keep a separate queue, because the events simply stay in the page's queue while held. Tests should check that a press, a frame_end and a release across two frames leaves the control down for a whole frame. They should also check both cases of frame_read, and that out-of-range control numbers are ignored.